The conversion run reports each file's outcome as a bare integer. The driver header defines its own constants for these (1 changed, 2 not changed, 10 saving failed, and others), and they duplicate the rewriter's meaning. Converters and the rewriter should share one typed conversion status instead, so the codes cannot drift apart and the tests check named outcomes.

The driver header declares kStatusChanged, kStatusSavingFailed and their siblings as int32_t constants. TItemConverter::Save, Convert and ConvertInGroup return int32_t, and the rewriter's SaveToFile documents the same numbers in its comment. I am moving everything onto a TConversionStatus shared with the rewriter. It comes from a status header that both sides now include, and its names are convStatusChanged, convStatusSavingFailed and so on. Reusing the driver's local constants was the other option, but then the rewriter would keep returning raw ints whose meaning lives only in comments.

Every comparison against the old constants then has to change, and this test is one of them. It expects the first two items to come out changed and the third to come out as a saving failure. The test keeps checking that the output holds "a file" and that c.txt still reads "x\r\n". The run should still record the status on FileItems exactly as before. Whether Status itself is typed as the enum or only compares against it still needs a look.